The engine exposes two ways to produce its output. One is a frame-by-frame path that the plug-in itself no longer uses. The other renders runs of frames, and that is what the plug-in actually runs. Keeping both in the public engine and plug-in interface means two rendering paths to maintain, and they can drift apart. The old path should go from the public surface. Tests that need a plain per-frame reference should still be able to compare the runs against one. The benchmarks should measure only what the plug-in really does.

Right now VoiceManager has both renderFrame and renderFrames. The plug-in has a processFrame that wraps renderFrame and applies the master stage. The benchmark helper renderVoices takes a runs flag. When the flag is set it calls renderBlock. When it is not, it calls renderFrame once per frame. BM_DefaultProgram and BM_HeavyPatch each register a pair of arguments, the voice count plus 1 or 0, so every benchmark is reported twice. The frame-by-frame variant only exists to compare against a path the plug-in no longer takes.

I'm taking renderFrame out of the engine's public API and removing processFrame from the plug-in. Tests that call renderFrame one frame at a time switch to renderFrames with a count of 1, since that is equivalent. The equivalence test still needs a true plain per-frame reference, because the runs are held to it. I'm keeping that reference as a test-only helper with friend access to VoiceManager, so it stays out of the production interface. That test also has to apply the master stage itself. It uses its own Smoother, set to the sample rate and starting from silence, because processFrame used to do that step.

In this benchmark file, renderVoices drops the flag and always renders through renderBlock, then sums both channels into the sink as it did before. The two benchmarks go back to a single argument each, 8 voices and 32 voices. The second range index disappears, so nothing should still read state.range(1). The equivalence test is what pins down correctness: with parameters held constant, the runs in groups of four must match the plain reference sample for sample across block sizes.